The "Carregar Arquivo" (load file) command in the main window's menu is greyed out, and its click handler does nothing. The load-file window is now part of the build, so the command should work and open that window like the other menu commands.

Right now buildMenus ends by calling setEnabled(false) on CarregarArquivo1. The comment above that call says commands whose windows are not in this build stay unavailable. CarregarArquivo1Click has an empty body, so even enabling the item would do nothing. The load-file form exists now, so both parts are out of date.

I'm removing the disable call and having the handler create a TFrmCarregaArquivo. I store it in FrmCarregaArquivo and pass it to showChild, the existing helper that probably handles hosting and showing for the other child windows. That keeps this command consistent with the rest and avoids setting up the window by hand. The header uCarregaArquivo.h has to be included. I should check where the FrmCarregaArquivo global is declared, and how showChild deals with ownership and deletion. Otherwise each click may create a new form and leak the old one, or lose track of it, if a previous one is still open. A test should confirm the menu item is enabled after buildMenus and that clicking it shows the load-file window.